The simulated record loader keeps its own copy of the "cut or zero-pad to record size" rule, separate from the data table's. It also lets one file hold records of different sizes when callers pass different sizes. Each file should have a single record size, set by its first record, and the rule should live in one place.

Today `SimRecordLoader::AddRecord` builds a zero-filled vector of `nRecordSize` bytes. It memcpys up to `min(nLen, nRecordSize)` bytes into it and pushes the vector into `m_files[strPath]`. Nothing ties later records to the first one's size. When the file is loaded, the table constructor that takes ready-made records takes its size from `records[0]`. `SimDataTable::AddRecord` applies the same padding rule, but through a vector-based copy. I plan to store a `SimDataTable` per path and create it with `try_emplace(strPath, nRecordSize)`. Every later record then goes through that table's `AddRecord`. The first call fixes the size, and later sizes are ignored, as the header comment will say.

To make this work, `SimDataTable` needs a pointer-and-length `AddRecord` with the memcpy logic. The vector overload can forward to it, and the Lua `host_add_table_record` can pass its string directly. The records constructor can then be dropped. `LoadTable` probably needs a look so that it builds its loaded copy from the stored table. With this file's padding code gone, the `<algorithm>` and `<cstring>` includes are no longer needed here. A test should cover three cases. A second record given a different size comes back at the first size, whether cut or padded. A null `pBytes` gives an all-zero record. Input longer than the record size is cut.